Downloading the same link twice in the same quality produces two history rows that share an md5. When one of them finishes, gets deleted from the finished tab, or is removed from the downloading list, the other row is updated or deleted too. Each download should touch only its own history row.

Today, when DLItemDownloadFinished_slots runs, it marks the history row finished with an UPDATE keyed on md5, and only when the md5 is non-empty. The finished tab's deleteHistoryRow deletes rows by md5. DLItemData::deleteItem deletes by url and md5. The md5 depends on the link and the chosen quality, so it is not unique. A second download of the same link hits every matching row. Matching by url as well does not help, because the url is the same too. The only unique key is the table's rowid. So addUrlToDatabase has to return the new row: through DLItemHost, DLManagerWidget and the history thread, with 0 when there is no history. addItem returns the item so that addURL can store the rowid on it. setInfo copies the rowid from restored records. addChosenEntry creates the row before readdItem, so the re-added item already knows its row.

The finished slot then passes the rowid on to addFinishedItem and updates only when rowid > 0. The rows loaded at startup pass row.rowid. Anything with rowid 0 never touches the table. That replaces the old empty-md5 guard. Tests that seed history rows need the actual rowid, probably via max(rowid). A test should cover two finished entries with the same md5 and check that deleting one leaves the other's row in place.